Every SDL wrapper in the platform layer, including the window surface, the display and the gamepad set, declares its own small deleter struct to hold SDL handles. That is repeated boilerplate and easy to get wrong. Handles should be owned one shared way across the SDL code.

Today WindowSurface declares a private SurfaceFree functor, with its operator() defined out of line to call SDL_FreeSurface, and a SurfacePtr alias over it. SdlDisplay does the same with SdlFree, which has overloads for window, renderer and texture. SdlGamepads has a Closer for _SDL_GameController. SetIcon uses yet another form, a function-pointer deleter. Each header forward-declares the SDL structs itself. The cause is only that no shared owning pointer exists, so each class builds its own.

I'll use one SdlPtr<T> template from a shared header. Then WindowSurface holds SdlPtr<SDL_Surface> for converted_, and Present uses it for the temporary frame. The header include replaces the local forward declarations, so that header probably needs to declare the SDL types, and each one still needs a check. I'm keeping a single template rather than one alias per class, so adding a new handle type means adding a deleter in one place. For tests, converted_ and the temporary frame must still be freed exactly once, and a null result from SDL_CreateRGBSurfaceWithFormatFrom must stay harmless.